A label's own identity should be "$" plus the handle of the label's first entity. Today it often is not: the name is guessed in advance as "the drawing's last handle plus one". Anything the drawing creates before the first text, such as a new layer or the registered name itself, takes that handle, so texts end up tied to an entity that is not theirs. The identity must always match the real first entity. The leader label kind also needs to share this machinery, including the one-row text prompt. A typed "&-" mark on a marked row must not become part of its text.

Today `makeLabelTexts` creates a `label_builder`, which notes the drawing's last entity. It then calls `labelIdentity`. When the label should link to an element, that function runs the picker. Otherwise `ownIdentity` reads the handle (group 5) of that last entity, adds one with `handleAdd`, prefixes "$" and upper-cases it, and registers the result with `acdbRegApp`. Only after that does `prepareLayer` run and the texts get appended. Each text carries xdata built from that precomputed identity, and `finish` records the part under it.

The guess is the fault. Registering the application creates a table record, and that probably uses a handle. `prepareLayer` may create a layer, which uses another. So the first text rarely gets last-plus-one, and the identity names some unrelated object. A better guess is no fix, because I cannot list every object the host might create in between. The name has to come from the entity after it is appended.

So `label_builder` takes over naming. `add` now accepts an entity together with a callable that builds its xdata from the own identity. A private `append` checks the text style, then appends the entity to the space. On the first entity it reads that entity's real handle, stores "$" plus the upper-cased handle as `m_own`, registers it, and only then attaches the xdata the callable makes. It then closes the entity and adds it to the selection set.

The registration now comes after the handle is taken, so its own handle no longer matters. `finish` falls back to `m_own` when it is given an empty identity. `addLabelTexts` loses its identity parameter. Its lambda uses `ctx.link_name.value_or(own)` and still adds the line tag on marked rows. The element pick moves to the front of `makeLabelTexts`, as `pickLabelElement`. An Esc there still returns false before `prepareLayer`, so nothing is made. I create the builder after `prepareLayer` so its "last entity" mark includes the layer. I also keep the `link_name` reset after `finish`.

The leader kind is about to be wired into the builder table, so the shared pieces move into this file. The one-row text prompt becomes `askRowText`, and the placing code calls it instead of its local `askText`. While moving it, I strip a leading "&-" from typed text when the row is marked, since that mark is not part of the row's text.

Edge cases to keep in mind:
- If the first entity is refused, `m_own` stays empty and `m_failed` is set. `finish` returns false, so the empty name is never recorded.
- A linked label still registers its own name on the first entity, even though its texts carry the element's name. That is harmless but worth knowing.
- `setXData` skips the list's first resbuf, as before. I now guard against an empty list rather than dereferencing it.
- The header loses `last()`, `ownIdentity` and `labelIdentity`, so any other callers need a look.

A test should place a plain label on a layer that does not exist yet. It should then check that the texts' xdata application, and the recorded part, equal "$" plus the actual handle of the first text. With a picked element, both should carry the element's name. Esc in the picker should draw nothing. Typing "&-abc" for a marked one-row label should give the text "abc".